The studio's end-to-end tests launch the real program and a simulated camera unit, but nothing checks that clicking the close button in the custom title bar actually ends the program cleanly with exit code 0 and an "End" line in the log. There is also a risk when tests run side by side: a studio under test can discover another test's simulated unit because both use the same camera host names. I want a test that clicks the title bar's close button and checks the clean exit. I also want each test run to find only its own simulated units.

Today the fixture's Env() passes only XDG_DATA_HOME and LIBGL_ALWAYS_SOFTWARE, and StartSim runs orvex-camsim with an address and two channels but no name. The studio's service monitor therefore looks for the default host-name stem, and a simulator from some other test answers as readily as this one's. The program can now take its stem from ORVEX_CAMERA_STEM and logs that choice. So I give this test file its own stem, kStem = "orvexwin50". I pass it to the studio through the environment and to the simulator through --name, so the two pair up only with each other.

For the close button I need real screen coordinates. The button's size and position depend on the UI scale, and the program now logs "UI scale %.4f" during PrepareUi. The test writes a settings.ini that pins the window at 100,100 with size 1200x700 and DPI 96. Then it waits for the "UI scale " line and parses the float right after it. Reading the scale from the log is better than assuming 1.0, because the window DPI on the test display may differ and UiScaleFor mixes it with the design DPI. From there the button's centre is 40·s in from the right edge plus 16·s, which is half of its 32·s width, and its vertical position is half of the 48·s band.

The splash screen takes every click while it is up, so clicking as soon as the scale appears would hit the splash. I poll screenshots instead until a pixel in the band, at x 600 and a little below the top, falls in the bar colour range. The blue and red channels must be between 15 and 30, around (22, 23, 24), which tells me the white splash is gone. After a short settle I keep that screenshot as studio-title-bar.png, because it is useful when the test fails. Then I click with xdotool.

The test then has to pin down that the process exits within 20 seconds with code 0 and that "End" appears in the log. That "End" line means the whole shut-down sequence ran, not just a crash or a kill. On the program side this depends on the title bar being registered as a panel through RegisterPanels. It also depends on MainLoop checking quitRequested, which the close button presumably sets, before it polls SDL events. I should check that DrawTitleBar really sets that flag and that the hit area matches the 32·s and 40·s geometry I compute here.

There are edge cases to watch. Truncating the float coordinates to int could land a pixel off at odd scales, but the centre leaves a margin. The window manager might not honour WindowPosX/Y exactly. If the test becomes flaky, the first things to question are the click position and the bar-colour check.